The 942-byte size fallback used for pairing downloads with local pictures is defined twice: once where smart-mode replacement pairs links with pictures, and again where link sizes are measured. If one copy changes and the other does not, the measurement stage and the pairing stage disagree about which links can pair. A single shared definition is wanted.

Right now pair_by_size holds its own kSizeFallback of 942, and the size-measuring code holds kFallbackDifference, also 942. The measuring code's comment already points back at pair_by_size. The measurer uses the value to decide whether an announced length is worth pairing, and pair_by_size uses it to find a free picture of size plus the fallback. The two only agree by convention. I'll move the value into one shared header as kUploadSizeFallback, documented there. Both places then refer to it: the lookup of a free picture, the any_picture_of_size check that marks a link size_taken, and the pairs_by_length lambda. I'm not passing it as a parameter, because it is a fixed trait of the picture space and not something callers choose.

Behavior should not change. The value is still 942, and the order stays the same: exact size first, then size plus the fallback. A test should pin that a download exactly 942 bytes smaller than a local picture pairs with it by_fallback. It should also pin that the measurer accepts that same announced length, so both stages stay tied to one value.